The test sources don't match the project's formatting rules. Some includes are out of order. Some long expressions and string-literal calls run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise. The test files should be brought into the canonical format so formatting checks pass and future diffs show only real changes.

In this test file the `support/QmTest.h` include sits apart from `platform/Dialogs.h`, with a blank line between them. The formatter wants them as one sorted group, so `Dialogs.h` should come before `QmTest.h`. The fit-to-height expression in `BandsAreSizedAtRunTimeBeforeTheyPrint` is aligned under the opening parenthesis. The long `INSERT INTO Schueler` literal passed to `sqlite` starts on the call line and runs past the column limit. The formatter's preferred forms are different: it breaks after `=`, keeping the subtraction chain together and putting the division by `data.size()` on its own line. For the call, it moves the literal onto the next line with a plain continuation indent.

This is purely cosmetic. The computed height, the SQL text and the include set must stay identical, and only whitespace and include order should move. The other test and helper files show the same problems: unsorted Qt includes, string literals wrapped by hand, and over-long ternaries and range-for headers. They need the same treatment, ideally by running the formatter across the tree rather than editing by hand, so the result matches what the check expects. No new test is needed. The existing QuickRep and database tests should simply still pass, and a format check run afterwards should report no differences.